The code that binds a plug-in's eight exports (PlgInit through PlgOnSuccess) is written out separately in the 32-bit pipe bridge, the dlsym-based host loader and the test loader, each with its own struct, casts and name list. The bridge's refusal is also vague: "lacks some of the eight exports" does not say which one. I want one shared description of the export set and one way of resolving it that every loader uses. When an export is missing, the refusal should name it, as the other loaders already do. The bridge's list of host services should not be written out by hand in the same way either.

Today the bridge declares its own Exports struct, which mirrors the test header's ExportTable field for field. It fills the struct with a Find template that casts GetProcAddress results, then tests all eight pointers in a single condition. Because that condition only says something is null, the refusal sent over the pipe cannot say what is missing. Elsewhere, the test loader has a Bind that throws with the export's name, and the host loader chains Bind calls that write "the library has no export" plus the name into error. That makes three copies of the same eight names and eight decltype casts, and they disagree on what they report.

The root cause is that the export set has no single home. So I'll lift ExportTable out of the test header into a shared header in the hostkit namespace. Next to it goes a function that takes a resolver and fills the table, returning the name of the first export it could not find, or null if it found them all. Letting the caller pass a resolver is what lets one helper serve all three loaders. The bridge resolves with GetProcAddress, which returns a FARPROC. The host loader uses dlsym, which returns void*. The test loader uses its own Find on a Library. The helper therefore has to accept any callable and cast whatever it returns. Taking a raw function pointer for the resolver would force one signature on all three, and a virtual interface seems heavy for this. A templated callable is the simplest choice.

GetProc has the same duplication in another form: a std::map from hand-written strings to Proc-cast pointers, with each name typed next to the function it names. I'll move that into a shared service table type with a lookup function. Then the bridge only lists the entries, and the name-to-pointer pairing and the THostProc cast live in the helper. How that table recovers each name from its entry still needs care in the helper itself. GetProc's behaviour must not change. It still asks the host with "HostGetProc" first, returns the service only when the answer has a second field equal to "1", and otherwise returns nullptr. A null name is looked up as the empty string, which finds nothing.

On edge cases: the new helper reports only the first missing export, which matches the host loader's short-circuit. The bridge used to check all eight at once, but it never named any, so nothing is lost. The refusal becomes "has no export" plus that name, and the bridge still returns 4. The host loader's Plugin struct uses different field names (about, options, directLink), so it has to resolve into a local ExportTable and copy the fields over one by one. In the test header, ExportTable becomes a using-declaration for the hostkit one, so Exports() and its callers keep compiling unchanged. Carry's parameter changes type, but the field names it reads stay the same.

The other files that need to change are the test loader's Load, the host's LoadPlugin and the test header. Each build target also has to find the new headers on its include path, and that still needs a look for the 32-bit bridge in particular.

Tests should cover four things. A library missing one export should be refused with that export's name. A complete library should reach "ready". The host loader's error text should keep its existing wording. GetProc should return null in three cases: when the host answers anything but "1", when the name is unknown, and when the name is null. It should return the matching service when the host says it has it.